Tests that wait for something to happen each roll their own polling loop with their own hardcoded timeout, like the worker-end wait with its 20-second limit. I want event-driven waits in the tests to use one shared limit and one waiting mechanism, so timing behaviour is uniform.

Right now WaitForEnd starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 50 ms slice while worker.IsRunning() is true and less than 20000 ms have passed. After that it asserts the worker has stopped. That works, but the limit is a magic number local to this file, and the loop duplicates what QTest::qWaitFor already does: process events until a predicate holds or a timeout expires. I can replace the loop with qWaitFor on the predicate !worker.IsRunning(), with the timeout taken from a shared constant, testsupport::EventWaitMs, in support/eventwait.h. QElapsedTimer is then unused here and <QTest> is needed.

Elsewhere the same idea applies. A modal-edit test currently fires a 50 ms singleShot and quietly does nothing if no modal is active. That probably moves to a helper that waits for the next modal. The ASSERT_FALSE after the wait stays, so a timeout still fails with "the worker did not end". The new header and its constant still need to be created. Its value should probably stay generous, since worker runs vary in length.